The end-to-end test that checks the window shows the slab after a second never actually fails. A compile-time switch, off by default, turns it into a skip. Now that the renderer is in, the test should enforce the slab check unconditionally. That way a regression in drawing shows up as a failure rather than a quiet skip.

Today the test AfterASecondTheWindowShowsTheSlab starts the program on a 1920×1080 screen, samples frames, and requires that the program is still running. Right before the real assertion, it checks MORVANE_E2E_EXPECT_SLAB. That macro defaults to 0 when nothing defines it, and in that case the test calls GTEST_SKIP with the findings. So unless the build sets the flag, EXPECT_TRUE(slab_seen) is never reached. The comment explains this was a stopgap for while the renderer was missing and the window was black.

With the renderer merged, the gate only hides failures, so I am removing the macro, its default and the skip branch. I am not keeping the flag defaulted on, because a switch that can silence the test invites it being turned off again. The ASSERT_TRUE on program_.running() still stays first. Whatever build configuration used to define MORVANE_E2E_EXPECT_SLAB probably needs that definition dropped too; I still need to look for it. Afterwards, the test should fail with the findings whenever the centre of the window does not show the slab.